The hotel edit window's rules also store, add and delete user hotels, changing the user tables directly. Code outside the maintenance windows that needs to store a user hotel has to depend on the edit-window rules to do it. Storing a user hotel should live with the user-file handling, and its behaviour should stay exactly as it is.

Today this header owns the EditFields array (Text1..Text9 at [1]..[9], [0] unused), and it declares edit_data, add_data and del_data beside the checks enter_check and store_check. edit_data passes each field through input_form, sets the record, derives the hotel's numbers, rewrites user_price from user_price_num with a yen_picture that is private to the rules source, and clears user_copied_flg. add_data stores at user_count + 1 and only then raises user_count. Because these write the user tables, the rules module acts as a second owner of user data.

I will move EditFields and yen_picture into the user-file header, making yen_picture inline there, and move edit_data and add_data next to save_hotel_user. Their bodies stay the same. The checks still take EditFields, so the rules header has to reach the user-file header; I still need to check whether it already includes it. del_data also shifts records and renumbers OrderState::user_list, so it comes out of here too, and its new home with the list order needs a look. The tests should set up state through the directory rather than by writing the tables directly. They should pin down that an added hotel raises user_count, that the rate comes back in yen form, and that cancelling after an add brings the count back.